The scene starts an external film player by bare program name and talks to it through a named shared mapping and other machine-wide names. Today a bare application name passed to CreateProcessA resolves only against the current folder, so the player is not found when the host runs from somewhere other than its install folder. Shared names are also global to the machine, so parallel test runs collide. There is no way to check in tests what process a scene would start without actually starting it. We want programs to be found next to the running executable, shared names to be separable per run through the environment variable FOOTLIGHT_IPC_PREFIX, and process starts to be observable in tests.

Right now CreateProcessA handles an application name by converting backslashes with WindowsPath and then calling Absolute. A bare name therefore becomes cwd plus the name. The film player sits beside the host binary, so starting it only works when the cwd happens to be that folder. I'll add an ApplicationPath step. A name that contains a slash keeps the current behaviour. A bare name is first tried in the folder of /proc/self/exe and taken if access with X_OK says it can be run there. Otherwise it falls back to the current folder. The command-line-only path still searches PATH as before. I'm keeping this to a sibling lookup instead of searching PATH, because an explicit application name on Windows does not search, and the header comment has to say exactly this.

For shared names, PosixMappingName builds "/" plus the name with slashes and backslashes turned into underscores. I'll prepend win32::IpcPrefix(), which reads FOOTLIGHT_IPC_PREFIX and gives an empty string when it is unset, so existing deployments are unchanged. The prefix goes on before the Local\ and Global\ stripping. That means a prefixed name no longer starts with those markers, and I need to check whether callers pass them. The film player computes its own shm name and its pid files, so it must use the same IpcPrefix. That is why it is exported in the header and not left private.

For tests, SetProcessStartHook stores an atomic function pointer. When a hook is set, CreateProcessA zeroes processInformation, so the caller gets null handles, and returns whatever the hook returns, after the argument checks and before splitting the command line. Tests should pin down the recorded application name, the command line, the creation flags and the STARTUPINFO handles. They should also show that setting the prefix keeps parallel test processes from seeing each other's mapping, and that clearing the hook restores real starts.